The screen-by-screen geometry walk-through of the register only checks that windows and controls stay on screen and don't overlap. It says nothing about what's inside them. A list can make the cashier scroll sideways to reach hidden columns, or a date filter can cut off the year, and the test still passes. The walk-through should also flag any grid that scrolls horizontally and any date field whose text is wider than its box. It should run over lists filled the way a real working day leaves them, so these problems show up against realistic content.

Right now the walk-through in Recorrido goes over each visible window. It checks that the window frame sits inside the screen. Then, for every child widget that belongs to that window, is visible, counts as a control (esControl) and isn't internal, it checks that the widget lies on screen and doesn't overlap its neighbours. It also takes a capture. Anything that isn't a control is skipped before any check. That is why a QTableView with a visible horizontal scroll bar, or a QDateTimeEdit showing "01/01/20" where the year should be, goes unnoticed. The geometry is fine; only the content doesn't fit.

I want a content check that runs on every visible widget of the window, not only on controls. So I'll split the current skip condition in two. The window-and-visibility test still comes first. Then the new check runs. Only after that come the esControl/interno filters that guard the existing position checks. Grids and date fields may well not pass esControl, and I don't want to widen that predicate and drag tables into the overlap checks too.

For tables the test is simply whether horizontalScrollBar() is visible. In the message I'll report horizontalHeader()->length() against viewport()->width(), so a failure tells me how much is missing. For date edits I'll take the inner QLineEdit. If there is none, I skip the widget. The room available is contentsRect().width() minus the text margins and a few pixels that QLineEdit keeps around its text and cursor. That gets compared with horizontalAdvance of the current text. Because this measures the text actually displayed, a shorter date can pass while a wider one would fail. That's acceptable for a walk-through, and the production side separately sizes date fields for the widest date in their format.

The lists on these screens are only worth checking with realistic data. The catalogue fixture gives one saved sale, which leaves columns like UUIDs, invoice method, returns and credit notes empty, so their widths never get stressed. I'll add a helper that fills in what a working day would have for that operation. It stamps the puntoOperacion with the current time, an invoice method and a uuid, then adds a puntoOperacionAdicional row, a ventasDevolucion per detail line, a Receptor with a deliberately long company name, and a credit-note Comprobante pointing back at the puntoOperacionAdicional uuid. I'll run each statement through TmiddleTier, binding :ahora and :op only when the statement uses them, and assert that nonQuery() is non-negative, printing the error and the SQL on failure. It has to run before llenaLocalSYS so the screens see the data. The column names I'm using (idNegocioFk, Receptor_idReceptor, and so on) still need to be checked against the schema.

This will probably expose real overflows. The matching work lives elsewhere: the touch column distribution now goes through repartoColumnas so that no column extends past the view's right edge while the minimum widths fit. The list delegate falls back to a shorter dd/MM/yy HH:mm date when the full one doesn't fit. TListaPantalla watches its date filters and widens them until the widest date of their format fits.

What the test pins down is this: at every screen size the walk-through covers, no QTableView on any visited window shows a horizontal scroll bar, and no date field's text exceeds its usable width. The failure message names the widget and the two widths, plus the grid's rectangle or the date's text. I also need the QDateTimeEdit, QHeaderView, QScrollBar, QTableView and TmiddleTier includes.